With the camera backend, the body update takes the newest colour frame and the newest body frame from separate streams. Bodies can therefore be tested and drawn over a picture other than the one they were found in. Bodies should always be shown over the exact picture they came from. A run record should also say which sensor, device, options and models were used.

Right now the sensor wrapper hands out one FrameReader per stream: colour, depth, body and body index. The body update acquires the latest frame from each reader on its own. A camera that analyses pictures more slowly than it captures them publishes body frames late, so the newest colour frame and the newest body frame can come from different pictures. The device side is gaining a sets mailbox in SensorStreams, a pictures_captured counter and a Describe hook. The sensor wrapper needs to expose them. I'll add a FrameSetReader that keeps its own last_taken_ count, starting at the current published count so old sets are skipped. Its AcquireLatestSet returns the newest set or null. DeviceSendsSets lets the body update fall back to the per-stream readers for backends that never publish sets, such as the single-stream tests. Its PicturesCaptured counts every picture the device has captured, including those never analysed. The sensor class also needs OpenFrameSetReader and a Describe that forwards to the device.

The body update then has to be split so that the colour copy and the slot fill work on frames from one set. Tests should check two things. First, each set's body time equals its colour time. Second, every stream's published count equals the set count.